Across the project, single-statement `if` bodies are written two ways. Some put the body on its own indented line without braces, others keep it on the same line. We want one consistent style: a short guard and its single statement on one line. This makes the crawler thread code, the main window and the helpers read the same and stops formatter churn in future reviews.

In this file the brace-less `if` bodies sit on a second line. That covers the tick filter in `TickedAreas`, the `pages_->RemovePage()` cleanup in `TMyThread::Execute`, and the lazy creation of `HttpPageSource` in `CrawlSelectedAreas`. It also covers the `Terminated()` break inside the area loop and the `csvWriteFailed` flag set when `csvFile.Close()` fails. None of these has a bug. The problem is style: a two-line brace-less `if` invites someone to add a second indented statement that silently falls outside the condition. It also disagrees with the one-line form the formatter settles on elsewhere. The same reflow is happening in the main form, the iconv wrapper, the CSV writer and the tests, so this file should follow suit rather than be left out.

I join each guard with its statement on one line. I don't add braces, because that is the other obvious option and it would make the code longer without matching the rest of the project. The semantics must stay identical: same conditions, same order, and the `pages_.reset()` and `Terminate()` sequence afterward untouched. The longest joined line, the `make_unique<HttpPageSource>` one, is probably still within the column limit, but I should check. The `for` loops in the main form with an indented body are probably a different formatter rule, so they can stay as they are. No new test is needed. The existing crawl and CSV tests should pass unchanged, which confirms there is no behavioural change.